When the program ends (its last window closes, or it exits) and scripts still have worker threads running, closing takes far longer than it should. Every window waits for its own workers in turn, each with its own grace period, so a session with many open windows keeps the user waiting for the sum of all those waits. The wanted outcome is one bounded wait at the program's end, no matter how many windows there are. After it, windows close without waiting again, and no new worker starts. The same should happen when a console host's runtime ends. A runtime loaded again later must be able to run its windows' workers normally.

Today `cancelRunsAtProgramEnd` connects the application's `aboutToQuit` to `cancelAllRuns`. That only asks every run to stop; it does not wait. The windows are then torn down one at a time. For each thread, `stop` sets the state to 0, polls, and falls back to `forceEnd`, which waits `kCancelGrace` (the log line speaks of 200 ms). On the window side, `CwndSCADA::stopAllThreads` spends `kGrace` and then `kCancelWait` per window. A worker stuck in a native call therefore costs the full grace once per window, and the total grows with the number of windows. That is the cause: each grace belongs to one window, and nothing records that the program's end has already waited.

I want one pass that stops every live run of the process together. It should request each stop, wait on `liveRuns().changed` until the set is empty or a single deadline (`kEndGrace`) passes, and then leave a process-wide flag saying the end has happened. `endAllRuns` already has the right shape: it holds the `runs.guard` lock, requests every stop on each pass, and waits in a `BlockingRegion` while serving handed calls. But it waits without any bound, which suits the module's final teardown and not a quit the user is watching. `cancelAllRuns` has the opposite problem, since it never waits at all. So I'll write a bounded sibling of `endAllRuns`. It re-requests every stop on each pass, so a run started by one that is ending is caught too. It waits in steps of at most `kPoll` and calls `gui::serveHandedCalls()` between steps, because a run may be waiting for exactly such a call to reach its end. The flag is an atomic `ending_` set with `exchange`, so only the first caller waits and every later one returns false at once. The `aboutToQuit` handler and the module's runtime-end step can both fire, and the second must not wait a second time.

Once the flag is set, the rest has to honour it. `start` refuses, because a run started now would outlive the only wait there is. `stop` skips its setState-and-poll path. `forceEnd` waits zero milliseconds instead of `kCancelGrace`, so a run still in a native call is abandoned and frees itself when it ends. Since the wait is no longer always 200 ms, the abandonment message should stop naming that figure. In the window code, `stopAllThreads` should check `programEnding()` and skip both `waitWhileRunning` calls while still cancelling whatever is running.

The flag must not stick forever. A runtime can be loaded again, so `endAllRuns` clears it once the set of runs is truly empty. The module's destructor already calls `endAllRuns`, which waits without limit for the abandoned runs. That ordering matters: code must not be unloaded under a thread that is still running.

For the console host there is no `QCoreApplication`, so the `aboutToQuit` hook returns null. The module should therefore register a runtime-end step that makes the same once-only call, and unregister that step in its destructor.

Tests should pin down several behaviours:
- The call returns true when runs end within the grace, and false when a run is stuck past it.
- The stuck case returns close to the grace and not later.
- A second call returns false immediately.
- `start` fails while ending, and `stop` or `forceEnd` on a stuck run return without waiting.
- After `endAllRuns`, `programEnding()` is false again and `start` works.
- Several windows with stuck workers close within roughly one grace in total, not one grace per window.